Passing `--trust-cert` a relative path such as `ca.pem` quietly does nothing today. GIO warns and trusts no extra authority, so connections to the simulator fail even though the file sits in the working directory. A relative path should mean the file in the current working directory. Separately, the push channel loads its own copy of the extra authorities and does its own certificate check apart from the HTTP client. Both should rely on one shared trust, so every TLS peer is judged the same way.

ExtraTrust's constructor hands the pem path straight to g_tls_file_database_new. GIO only takes absolute anchor paths, so a relative one from the command line leaves m_database with no anchors. I'll canonicalize the name against the working directory with g_canonicalize_filename before loading it. The diagnostic should still quote what the user typed, because that is what they will recognise. Canonicalizing is better than rejecting relative paths or requiring users to write absolute ones, since "ca.pem" in a shell clearly means the file in the current directory.

There are two separate accept-certificate handlers today. The HTTP client connects one that holds a heap-allocated shared_ptr<const ExtraTrust> and calls accepts(). PushChannel builds its own GTlsDatabase from the file name and calls g_tls_database_verify_chain itself, so it bypasses ExtraTrust entirely. That path inherits the relative-path bug, and it also skips whatever accepts() adds, such as telling the listener about certificates it has accepted. I'll move the handler into ExtraTrust's file as acceptWithExtraTrust(SoupMessage*, shared_ptr<const ExtraTrust>). The closure owns a copy of the shared_ptr, which keeps the trust alive as long as the message, even for a blocking request that outlives the client. The function does nothing when the trust is null or not loaded. It falls back to port 443 when the URI has none and passes an empty host when the URI has none.

PushChannel's constructor then takes the shared trust instead of a file name, and its m_extraCas member goes away. The header needs libsoup included, the push channel header needs the ExtraTrust header, and its caller probably needs updating to pass the shared trust. A test should change into the certificate directory, build ExtraTrust from "ca.pem", and restore the working directory. It should then check that loaded() is true and that the server certificate is accepted for 127.0.0.1.